When the working database is missing, start-up currently creates a new, empty one, even if the folder still holds the files an earlier conversion left. After an interrupted conversion, the user then meets an empty program while their records sit elsewhere. Start-up should finish an interrupted conversion and tell the user. If it cannot, it should explain where the records lie and create an empty database only if the user agrees. If the user declines, the run should end quietly.

A conversion that meets a free text too long for our column should name the record. The user should be able to have such texts cut and the conversion run through. Afterwards, the user should be told what was cut.

Today `load` takes a plain `StartupPath` from `prepareWorkingDatabase` and handles only two cases: conversion is needed, or the database is password protected. The engine side removes leftovers and then creates a working database whenever none exists, without checking whether the kept old file or the conversion file is still in the folder. `runConversion` wraps `convertDatabase` and catches only `EngineError`, showing its description and number. It returns a bool, and on success the screen shows a fixed request to check all the fields. No record is named, no way forward is offered when a value is refused, and a run killed partway through the conversion's renames leaves a folder that the next start silently papers over with an empty database.

The engine is being reworked so that `prepareWorkingDatabase` finishes an interrupted conversion when it can and reports `ConversionFinished`. The screen also needs to handle a `RecordsElsewhere` path for the case where conversion files remain but nothing could be finished. I keep the decision about creating a database on the screen, because it needs a question to the user, and the store layer should not ask questions. In that case `createOnlyIfTheUserAgrees` builds the question from `conversionFilesIn(folder)`. The question names the files, and the database is created only on Yes. On No I return nothing and end the run with 0, since the user chose this and it is not a failure. `path` becomes `std::optional<StartupPath>` to carry that answer. `createWorkingDatabase` sits inside the existing try block, so its errors still end the run with 1.

For refused values, the careful copy now throws `ValueRefused`, which carries the record's ID, surname, first name, column, width and value, and says whether the value may be cut. The conversion is all or nothing and leaves the old file unchanged on failure, so the simplest honest retry is to run it again from the start with `cutTooLongTexts` set, rather than trying to resume. I loop. A refusal that may be cut, met while cutting is still off, becomes a confirm question. Yes turns on cutting and goes round again. No returns nothing with no further error box, because the user has just read the text. A refusal that may not be cut, or one that comes while cutting is already on, is shown as an error. Because cutting is switched on only once, the loop cannot repeat endlessly. `runConversion` returns the `ConversionResult`, so `convertOldDatabase` can pass `converted->cut` to the closing message.

All message texts go through `conversionmessages`, so the screen and the tests word things identically. When an interrupted conversion is finished at start, I show that it was finished, then the usual done message with an empty cut list, because the cut list of the killed run is not known.

Edge cases I check: optional-to-enum comparisons give false when the optional is empty, so the empty case must be handled before the later checks, and it is. The progress bar is still filled and hidden on success, and now this happens only on the successful pass. The wait cursor is restored by the scope guard however the loop exits.

Tests should pin down several things. A conversion process killed with SIGKILL after each number of renames must, on the next start, end with the records intact, shown through the employee row count. A folder with the working file missing and conversion files present must ask first, create nothing on No, and end with 0. A too-long free text must stop the conversion with the old file unchanged, and after Yes it must convert with the value cut to the column's width and reported. A refused value that may not be cut must end the run with the record named.